The RRGGBB-to-RGB565 conversion exists twice. The settings code has ORB::color_rgb565, and the screen config has its own cfg_rgb565. Both map white to 0xFFDF, because 0xFFFF means transparent. Screens should share one utility conversion so the copies cannot drift apart, and the settings test should check that shared conversion with the same expectations.

Right now the settings source defines ORB::color_rgb565. When the input's low 24 bits are all ones it returns 0xFFDF. Otherwise it packs r>>3, g>>2 and b>>3 into 5-6-5. The screen config header declares a second, separate cfg_rgb565 with the same stated purpose. I'm moving the conversion into a util header and calling it as ORBUTILS::rgb565. I'm deleting color_rgb565 outright. I'm keeping cfg_rgb565 as an inline forwarder for now, because screens that are still in progress may depend on it. This follows what is already happening with char_columns and char_width.

The settings app and the console call the util version directly. This test file needs the new include, and its existing expectations stay as they are. 0xFFFFFF must still give 0xFFDF and not 0xFFFF. Pure red must give 0xF800. 0x5A0032 must give 0x5806. Whether the util version also masks off bits above 24 still needs a look, since the old code did. Other callers of color_rgb565 need to be found and moved over.